On a tcp:// link the wait for a reply is too short. A Modbus TCP server, whether a gateway or psuctl serve, may hold a request behind other clients' requests, so a 100 ms allowance gives false "no reply" failures. The default should depend on the link: 1000 ms on tcp:// and 100 ms on rtu+tcp://. --gateway-delay should still override it, including 0, and the help text should explain this.

The option table gives gateway-delay a single default of "100", and the help renders it through %d. lineOptions always reads inv.whole("gateway-delay") into gatewayDelayUs, and timeoutFor and byteGapUs add it whenever isNetwork(). That allowance covers only the network. It ignores the queueing a Modbus TCP server does for its other clients. So one fixed default can't suit both tcp:// and rtu+tcp://.

I'll drop the table default and have gatewayDelayUs start at -1, meaning "the link's default". lineOptions will set it only when the flag is given. A gatewayDelay() helper will return the explicit value if set, otherwise 1 s for ModbusTcp, 100 ms for a serial server, and 0 for a serial port. A serial port keeps 0 even when a delay is given. Since the table no longer holds a number, the help text has to state both defaults itself instead of using %d. Tests should pin down the wait and the byte gap for each link kind, and cover --gateway-delay 0 on tcp://, an explicit -o, and a delay given on a serial port. The existing gateway-silence message changes to 1038.33 ms.